The list pane leaves its widgets open as public fields: the pane frame, the page tabs, the search and options frames, the progress bar and its message button, the filler frame and the width toolbar. Other parts of the window reach into them and change them directly. The "+" and "−" width buttons are plain toolbar actions, so they cannot be reached as named commands. The pane's width and the page it shows are also not kept in config.ini. I want those widgets owned by the pane and readable from outside, the width buttons to be the commands "list.widen" and "list.narrow", and the pane's width and current page saved and restored between runs.

Right now ListPane creates its frames, the Tab1 strip, the progress widgets and the size_bar toolbar, and stores them in public members such as list, Tab1, find, config, AddMeter, bt_msg_add, Frame_dummy and size_bar. The full-screen check is a public std::function named inFullScreen that callers assign. Any caller can replace a pointer or reposition a widget behind the pane's back. The pane's own layout code then works on whatever is there. The two width buttons are built with size_bar->addAction and connected by hand to emit sizeBarClicked, so nothing else can trigger, bind or list them.

I plan to move every widget pointer into a private m_-prefixed member and add const getters of the same names, so callers only change from field access to a call. Callers will still be able to act on the widgets they get back, but they will no longer be able to swap the pointers. The full-screen predicate gets a setter, setInFullScreen, and is stored as m_inFullScreen. Tab1_Click still checks that it is set before calling it. The file, favourites and search pages are probably getting the same treatment, so here TabDir, File, List_okini, TabM3u and List_Find become calls as well.

For the width buttons, the constructor takes a Commands reference. Each button is registered with commands.add, using command::listWiden or command::listNarrow, the "+" or "−" label, and a lambda that emits sizeBarClicked with "add" or "sub". The returned QAction keeps its object name and tooltip and is then added to the toolbar. Going through the command registry is better than connecting the actions by hand and exposing them another way: menus, keys and the toolbar then share one action. The button table becomes a tuple of key, command id and tooltip. The id is held as a const QString reference to the constants, which needs <tuple>.

shownPage is changed to return ListPage through listPageOfTab, since the playlist source interface it overrides now speaks in that enum. The switches in rowCount, selectedRow, selectRow, rowPath, makeTopRow and missingRow then switch on Files, Favourites and Search rather than 1, 2 and 3. Their default branches still cover the options page, as they did before. The showPage family keeps its raw tab index of 1 to 4.

For config.ini I am adding restoreConfig and saveConfig. Restore applies ListWidth only when it is zero or more. It applies ListMode only when it is between 1 and 4, and then both shows that page and selects the tab. This way a missing or corrupt value leaves the built-in width and the default page alone. Save writes the pane frame's width in twips and Tab1's selected index. ConfigValues is only forward-declared in the header.

Elsewhere, every place that touched the old fields needs updating. That probably includes the player window, the control bar, the options page and the layout code. Whatever constructs ListPane must now pass its Commands, and whatever assigned inFullScreen must call the setter instead. The config load and save path also has to call the two new methods. Tests should pin several things down. Restoring ListMode 3 must select and show the search page. Values of 0, 5 and a negative width must change nothing. Saving right after restoring must give back the same width and mode. Triggering the list.widen and list.narrow commands must emit sizeBarClicked with "add" and "sub". rowCount must still report the visible page's list when the tabs are switched.